Searching a book's full-text index for a word that sorts after every word in it, such as "zzz", fails with "Error while searching !". The CLI then exits with code 6, and the search dialog closes. This only happens with multi-level trees. A single-level index just reports nothing found. A word past the end of the index is merely absent. It should give zero results without an error, and real index damage should still report an error.

Today FindLeaf walks down the index nodes. At each level it takes the first entry whose word compares greater than or equal to the search word and descends into that entry's child. When no entry qualifies, the loop ends without moving `current`, and the final `current == previous` check returns 0. Find treats 0 as kIndexError. So a word that sorts after the last entry of a node is reported the same way as a corrupt node. With depth one the root is the leaf, so the same word there is simply not found. That inconsistency is the bug.

Each entry of an index node holds the last word under its child. If the reader consumed the node exactly up to `end` and the last entry had a real word, nothing further can match, and the word is absent. I'll add an `afterAll` out parameter to the private FindLeaf and set it only in that case. A read failure, or a loop that overshoots `end`, still returns 0 as an error. Find then maps leaf 0 to kNotFound when afterAll is set, and to kIndexError otherwise. The public FindLeaf overloads keep returning 0, and their comment notes this case. I prefer a flag over a distinct sentinel offset so callers of the public overloads keep the same meaning.

The tests that used "zzz" to provoke an error now need a real fault. I'll set the root node's free-space bytes to 0xFF, which fails the `freeBytes > nodeLength - kIndexNodeEntries` check, and use that for the CLI exit code 6 and the dialog-closing tests. The CLI should then exit 0 on "zzz". The index tests should expect 0 and empty results at every depth.